The dependency grade sheet handles its cells as plain text, unlike the pupil sheet. A stored negative grade does not show as "-". A retyped value in another spelling, such as "7.5" against a stored "7,5", counts as a change and gets rewritten. "-", a typed zero and an empty cell are not kept apart as the pupil sheet keeps them. Both sheets should show, compare and write cells the same way.

Today loadDependencySheet turns MEDVALNOT into text with plainNumber when it is not NULL, and MEDFALME1 with QString::number. Nothing maps a negative grade to "-", so a stored -1 probably reads as "-1". Save then compares the trimmed typed strings with those loaded strings, so any difference in spelling counts as an edit. The pupil sheet had its own string normalising for the same problem (normalGrade, normalAbsences). The other half of this work replaces that with SheetGrade and SheetAbsences, which keep Dash, Zero, Empty and a real grade apart and know their column value and text. It also adds a typed read, SheetRead, that carries a value or a message. I want the dependency sheet on those same types rather than a second copy of the string rules. So DependencyRow holds a SheetGrade and SheetAbsences, and DependencyTyped holds the reads.

On this sheet an empty grade cell counts as no grade, the same as "-", even though the shared read treats empty as not writable. The save path has to honour that. isRemoval now looks at the grade's stored value. Tests should cover several cases. A stored -1 loads as "-". A NULL column loads as empty. Retyping "7.5" over "7,5" writes nothing. A typed empty grade is treated like "-". Absences "-" and empty are both stored as 0.